The catch-all `util.h` header pulls unrelated helpers into every translation unit. `transferBdd` is defined in the steady-async heuristic source, and `raiseFatal` lives in an unrelated driver file. Callers should include only the focused pieces they use, so dependencies are explicit and each file's includes say what it needs.

Right now `transferBdd`, which calls `Cudd_bddTransfer` and calls `raiseFatal(failureLine)` on a null result before wrapping the node in a `bddHandle`, is defined in the steady-async heuristic source and declared in `utilFragAsync.h`. Other fragment code has to reach into the heuristic to move a BDD between managers. `raiseFatal` is defined in a driver-level file, next to analysis options and network reading. Everything includes `util.h`, so nobody can tell which helpers a file really depends on.

I'll split the grab-bag into narrow headers: `quorvelError.h` for the error path, `transferBdd.h` for the cross-manager transfer, and `bddHelpers.h`, `constGeneDb.h`, `printStates.h` and others for the rest. Then I'll swap each `util.h` include for exactly the headers that file uses. The `transferBdd` behaviour stays as it is: a failed transfer still raises quorvelError with the given line. Other callers of `util.h` still need checking, and a build with `util.h` gone should catch any I miss. A test should pin down that a null transfer still raises with the failure line.